Reading a floating-point column through `RecordSet::intValue` currently does an unchecked conversion. A value such as 1e300 or -1e300 falls outside the 64-bit range, and converting it is undefined behaviour. Callers need a defined result that matches SQLite: the fraction cut towards zero, and out-of-range values held at INT64_MAX or INT64_MIN.

The test file runs parameterised over database backends (`DbTest`). I want one case that stores doubles and reads them back as integers. The conversion itself lives elsewhere, in the record set's integer accessor. There a plain cast from double to int64 is probably what happens today, and for magnitudes beyond the range that cast is undefined. So I will check bounds before converting: anything at or above 2^63 maps to INT64_MAX, anything below -2^63 maps to INT64_MIN, and everything else truncates. NaN also needs a look. Rounding to nearest is another option, but SQLite truncates, and matching it keeps the backends consistent.

The test inserts 1e300, -1e300 and -2.75 into a DOUBLE PRECISION column and reads them ordered by id. The expected values are INT64_MAX, INT64_MIN and -2. The -2 pins truncation towards zero rather than floor. I assert `atEnd` is false before each read so a missing row fails cleanly instead of reading past the end.